Tests that hand-build 3DS files for the writer each repeat the same opening: the main chunk with its version, then the editor chunk with its mesh version. That duplication can drift from what build3ds emits. The writer should offer this opening to callers directly.

Right now build3ds opens the file inline. It begins 0x4D4D, writes a 0x0002 version chunk holding s.version, then begins 0x3D3D and writes a 0x3D3E chunk holding s.meshVersion. The comment there says that value starts at file offset 28. The helpers otherOrder, sceneFile and wrapFile copy the same eight calls by hand. wrapFile differs only in passing its own mesh version. So the public header offers writeMaterial, writeObject and writeKeyframer for hand-crafted files, but not the opening that all of them need.

I'll lift that opening into a beginFile taking the writer, a version and a mesh version, with both defaulting to 3 since the helpers use 3. build3ds calls it with the scene's values. Its two chunks stay open, so the caller ends the editor and the main chunk itself; the header comment has to say that. The header should also record offset 28 and that editor content begins at 32, because tests probably patch bytes there. build3ds output should stay byte-identical.